Connection strings are not handled cleanly at the edges. An unknown kind such as "FOO:bar" should be refused with a clear "Unknown connection kind" message. Strings that contain a pasted line break, or are very long, should appear in messages and log lines on one line and at a bounded length. The stream debug log also needs the library header that the other logs open with. The simulated device must write its report and frame lines into the source's own stream logs, even when other threads create logs in the meantime. All of this should be covered by tests.

Today the source sets header lines on its main log and on its stream log, but not on the stream debug log. A debug stream file therefore starts without the "VQ-DLL Version: …, ReportLog=False, LowLevelLog=False" line and the blank line after it. The source gives that header to the other two logs from its constructor, and the debug log should get the same pair. Connection text also reaches messages and log lines exactly as typed, for example in the ".SplitConnectionString: FileExists" line. A pasted "\n" breaks the line, and a huge string fills the log.

I plan to add a single rendering for connection text. Control bytes and 0x7F become "\x" plus two hex digits. The text is cut after kShownConnectionLength characters and followed by the full length. Every message and log line that quotes a connection string will go through it. A name that is not a built-in kind and not a registered added kind will fail with VQ_Err_BadFormat and "Unknown connection kind NAME: ". At the source level that message ends after the colon. At the multi-source level the test expects the shown connection string after it, so the wrapper probably appends it there. Doing the escaping in one place is better than patching each call site, because the "not available in this version" messages and the unknown-kind message all need the same treatment.

The device must take its report log and frame log from the source's own ids, StreamLogId and StreamDbgLogId. It must not derive them from whatever log was created most recently. If it did, a log made by another thread between the source and the device would shift the numbers. I still need to check how the open path hands these ids to the simulator now.

In this file the refused-kinds table gains two rows. "FOO:bar" is refused as an unknown kind. "HOST:/count\ner7" is still refused as a network connection, but the line break in its message is escaped as "\x0A". The comment on that test changes from "later versions" to "kinds without a transport", because registered kinds now exist. A new test points the source at a temporary folder and turns the debug stream on with the name "S". For both stream log ids it reads the file and checks that lines 2 and 3, after TLogger::kPrefixLength, are the header plus "\r" and then a bare "\r". It also checks that the file names contain "VQ_Stream_LOG_S_" and "VQ_StreamDbg_LOG_S_". The test then calls NewLog() before Open(VQ_Simul) and asserts that the device's ReportLogId and FrameLogId equal the source's stream ids. At the end it turns the debug stream off again.

The new test needs LogUnit.h for TLogger and the logging helpers, and FileText.h for ReadFile and TextLines. Outside this file, the multi-source tests cover the truncation, with the "... (100000 characters)" suffix, as well as a registered test kind. The destructor also moves CloseConnection ahead of taking the lock, so closing does not run inside the lock the destructor takes.